Moving a processed file into a done folder can overwrite a file of the same name that is already there, or fail when the folder sits on another file system. Files need to move without ever replacing one, and the caller must learn where each file landed.

Today the file utilities can write, append and describe files, but they offer nothing that moves one into a folder. The plain ways to move, rename or std::filesystem::rename, replace a target silently and fail with EXDEV across mounts. I want a MoveFileInto that returns a small result: the target path, whether the target had to be numbered, and an error text. On a clash it tries "a.1.ttl", "a.2.ttl" and so on, inserting the number before the extension. I avoid checking for existence first and renaming afterwards, because that leaves a race. Instead renameat2 with RENAME_NOREPLACE does the check atomically, and a hard link plus unlink covers file systems that report EINVAL or ENOSYS.

On EXDEV I copy with copy_options::none, which refuses to replace a file, and then unlink the source. The number loop stops at 10000 tries with "every numbered name is taken". Any other errno becomes its generic message. The test should move three files of the same name and check each target and the renamed flag. It should check the message for a missing file, and move a file from /dev/shm, skipping that part when /dev/shm is absent.